The design-mode outline code in the forms layout module still reaches the global forms state on its own. It does this through a private accessor for the outline and through direct forms_state() calls for the designer settings. The rest of the forms code is moving to receive its FormsState from the caller, usually the interpreter current in a window procedure. These routines should work against the state they are given, so that more than one interpreter's forms can coexist. Along the way, natural-size measurement should stop erasing grab handles, which is a side effect it should not have.

Today obj_draw_design_outline(WindowObject*) gets its LayoutOutline from a file-local helper, design_outline(), which returns forms_state().layout.outline. It also calls designer_settings(forms_state()) for the handle size. design_handle_rect takes a WindowObject* that it casts to void, and then fetches the outline through the same global helper. obj_natural_size has an erase_handles flag: when it is set and the object is selected in design mode, it calls obj_draw_grab_handles(forms_state(), o) before measuring. All three tie this module to one implicit global forms state, while neighbouring code already resolves forms_of(interp_current()) at the window-procedure boundary and passes it down.

The fix is to pass state in explicitly. obj_draw_design_outline takes a FormsState& and reads fs.layout.outline and designer_settings(fs). design_handle_rect already ignores its object parameter and only needs the outline, so I replace that parameter with the const LayoutOutline& itself rather than adding a FormsState. That keeps the helper narrow. The outline function passes its local outl to every call: the four one-pixel edges and each handle rect from design_handle_rects. With no callers left, the anonymous-namespace design_outline() goes away.

I could keep design_handle_rect taking a FormsState& and let it dig out the outline, but it only touches outl.active, outl.dc, outl.colour and the outline bounds and origin. Handing it the outline is more honest. Mode 'I' never read the outline at all, so it only invalidates in the window as before. Mode 'D' still returns early when the outline is not active.

For obj_natural_size I drop the erase_handles flag and the grab-handle erase entirely, rather than threading a FormsState into a sizing routine. A measurement call should not paint. Any caller that relied on the erase has to clear handles itself, with its own state, before resizing. Every call site that passed the flag, especially those passing true, still needs a look, so that handles are not left stale on screen after an autosize.

Other things have to change with it. The header declarations get the new signatures, and the comment on obj_natural_size loses its handles clause. Callers such as design_painted and form_proc's paint path pass the FormsState they already resolve from interp_current(). The preorder visit there needs a small struct carrying both the state and the form through its void* argument. Any other caller of design_handle_rect, for example the 'I' invalidation users, must now pass a LayoutOutline, probably fs.layout.outline.

A test should pin down a few things. Drawing a selected control's outline in design mode fills the same edge and handle rectangles as before, using the given state's colour and handle size. With the outline active, the early return in obj_draw_design_outline still holds and nothing is drawn. Mode 'I' still just invalidates. obj_natural_size returns the same sizes and no longer draws anything for a selected design-mode object.